On a small screen, or with display scaling at twice the usual size, the normalize settings dialog's advanced page does not fit. The row of batch buttons with the progress bar beside it is too wide, and once enlarged the dialog can hang partly off the screen. The dialog should always fit whole on the screen it opens on.

Right now the advanced page's batch row carries the buttons, then the progress bar with stretch 1, then the percent label. That label has a minimum width of "100%" at the current font. At a large scale the row's minimum width grows past the screen width. In showLayout for the advanced case, the dialog is resized to its size hint, expanded to 640x440, bounded by the available geometry minus 40x60, then expanded to the least size. That last step can push it past the screen again, and nothing moves it back inside. I'll end the batch row with a stretch and give the progress bar and label their own row below it. The row needs no scroll area, and the bar still expands.

After resizing, I call the shared keepOnScreen helper with screen()->availableGeometry(), only when screen() is non-null. The helper tightens margins, then switches tab bars to scroll buttons, bounds the size and clamps the position, which covers the tab-heavy advanced page. A test of the helper should check that an oversized tabbed window ends up inside the area, and that a window that fits keeps its size and margins.